When the "Who is playing?" question is open on one computer and a child is added on another computer in the class, the new child is not offered. The dialog keeps showing only the children that were known when it opened, so the new child has to close it or pick "Nobody" and wait before they can play. While the question is open, it should show the current list of children, redrawing its pictures when that list changes. It should stay as it is when nothing has changed, so the buttons do not flicker under a child's hand.

Today the WhoIsPlaying constructor copies the children into m_list and builds the whole grid of QToolButtons in one pass. The grid is a local QGridLayout, and the pictures folder is only a constructor argument. Nothing can change the buttons once the dialog exists. Meanwhile ProgressCommands already gets fresh children from the class link through childrenRead and copies them into the local database. The open dialog never hears about it, because askWho runs it modally with exec() and keeps no handle on it.

I want the button-building part in its own fill() that can be run again. It empties the grid first: it takes each item out, then deletes its widget and the item. For that the dialog has to keep the grid as the member m_grid and the folder as m_pictures. The constructor calls fill() and then adds the "Nobody" button and the outer layout around m_grid, so "Nobody" and the minimum width stay as they are. A public setChildren compares the new list with m_list using std::equal over id, name and animal. If they match it returns at once, which means a link read that changes nothing causes no flicker. Otherwise it replaces m_list, refills, and calls adjustSize() so the dialog grows or shrinks to fit the new rows. Rebuilding every button is simpler than matching old buttons to new children, and the list is small.

On the other side, askWho stores the dialog in a QPointer<WhoIsPlaying> m_asking before exec(). childrenRead calls setChildren when m_asking is set. The QPointer goes null by itself when the stack dialog is destroyed, so there is no stale pointer after askWho returns. The lambdas capture index i, and choose(i) reads m_list. After a rebuild the new buttons carry the new indices, and the old buttons are deleted, so an old index is never used against a new list. Deleting a button from inside its own clicked handler cannot happen, because choose closes the dialog rather than refilling.

A test should build the dialog with two children and call setChildren with three. Then "child2" should exist, and clicking it should give chosen() the third child. A second test should call setChildren with an equal list and check that the same button object survives. It is also worth checking that a shorter list removes the extra buttons, and that "nobody" is still there.